Several test sources no longer match the project's formatting style. Running the formatter over them rewraps the QTest data rows, the SessionFacts initialiser in the session-platform test, range-for initialiser lists and a few long calls, and it moves the `*` and `&` to sit against the type. The result is noisy unrelated churn whenever someone touches these files, and any format check fails on them. The test files should be brought in line with the formatter's output, with no change to which rows exist, their names, their values or what the tests check.

The data function for the XWayland choice builds eight rows, each feeding a session type, a Wayland display, an X11 display, a Qt platform, an argument list and the expected result into `QTest::newRow`. They are written on long lines, and some rows are split by hand after the row name. The test body fills `SessionFacts` with brace initialisation, packing the four converted strings and an empty argument vector onto two lines. That layout is not what the formatter produces, so running it rewrites the file. The same holds for the other test files: hand-wrapped `newRow` chains, a range-for over a braced list of `centreOf` calls or name ids, and `hb_face_t *face` and `const auto &entry` written with the symbol against the name.

I will accept the formatter's layout as it is and not fight it. For these `<<` chains it puts adjacent string-literal operands on separate lines, so "wayland", "wayland-0" and ":0" each get their own line. The platform string, the `QStringList` and the expected bool stay together on the last line. That looks uneven, but hand-tuning it or fencing the data blocks off from formatting would only bring the drift back. A tool-produced layout can be checked mechanically, while a hand-tuned one cannot. For `SessionFacts` the formatter gives one member per line, which also makes the positional order easier to read.

The only real risk is meaning. `SessionFacts` is an aggregate, so the order sessionType, waylandDisplay, x11Display, qtPlatform, then the empty brace for arguments must stay exactly as it is. The arguments are then filled in by the loop that follows. Every row must keep its name, its column values and its expected value. That includes the "-platform" and "--platform" rows and the "other arguments" row with "-style" and "fusion", which expects true. A misplaced `<<` would shift a value into the wrong column, and that would only show up as a failed fetch or a wrong comparison.

No new test is needed. The existing data-driven tests should run the same rows under the same names and give the same results, and `ShouldUseXWayland` is still compared against the expected bool. After the reformat, running the formatter again over these files should leave them unchanged.